When a chart is drawn smoothly, with sub-pixel coordinates, every line point goes into the polyline, even when thousands of points fall within a single pixel. Dense series then produce very large polylines and slow redraws. The whole-pixel path does not have this cost, because it already reduces each pixel column to a few points. The smooth path should shrink dense runs in the same way, at a column finer than a pixel so that high-density displays look the same. It should also read a run of line-to items in bulk, as the pixel path does.

The whole-pixel path already has column merging. AddLineRun reads consecutive line-to items, and EnterColumnRun writes out each column's minimum, maximum and last Y (FRunMin, FRunMax, FRunLast) at FRunX. It skips any value equal to the polyline's tail. The smooth path has none of this. Its points are doubles, so they never share an integer X, and every point goes into the run as it is. The cost grows with the number of data points rather than with the width of the chart.

I can't reuse the integer column, because merging to whole pixels would visibly change smooth output on high-density screens. I will bin X instead with floor(x × 4), a quarter-pixel column. That is fine enough for a device pixel up to four times the density, and floor keeps negative coordinates in proper columns. Within a column the stroke's vertical span is the same if I keep the first point, the lowest, the highest and the last, in the order they occurred. I track the order with one flag. Each time a new minimum arrives, the maximum is marked as earlier. Each time a new maximum arrives, it is not. When the column closes, the earlier extreme goes out before the later one, then the last point. Any point equal to the run's tail is skipped, so a column of one point adds nothing. The first point goes into the run when its column opens, so closing the column never adds it again.

Merging only holds for a solid pen of width one or less. A dash pattern's phase depends on the length of every segment, and wider pens change how joins are drawn, so removing points would show. In those cases the incoming point goes straight into the run and any open column is dropped without writing it out. The same happens when the pass flag FPassPreciseMerge is off. A column can also open lazily from the run's existing tail, so that a run begun elsewhere still merges from its first point.

For bulk reading I want a twin of AddLineRun. It starts only on a line-to in all-world mode with a non-empty run. It continues while every attribute that ends a run in the pixel path still matches: colour, fill colour, pen style, width, item class, layer and coordinate mode. It maps each point through the layer's map plus the pass margins, clamps it to ±kItemClamp as the pixel path does, and returns the last item it consumed.

Other code needs work too. The header needs the column state and the new methods. Whatever flushes or ends a smooth run has to call EnterPreciseColumn first, or the last column's extremes are lost. That applies to FlushLine's smooth branch, to changes of pen or colour, and to move-to items. I still need to check each of those. FPassPreciseMerge also has to be set for each pass, probably beside the existing pass margins and maps.

Tests should check several things. A dense series gives at most four points per quarter-pixel column, with the extremes in the order they arrived. Points that repeat the tail are not duplicated. Columns split correctly at negative X. Dashed or wide pens produce exactly the unmerged point list. A run with a change of attribute in the middle stops at the right item. A final flush keeps the last column's maximum and minimum.